On form load, the starting place and the "Place # N" label come from casting the loaded record result inline and checking it against 99 inside the form code. This mapping is UI-independent and can't be unit-tested where it lives. I want it moved into testable scoring logic, with the same visible behaviour.

Right now Form_Load takes the return value of records_->loadRecords(*this) and casts it straight to int16_t for game.intPlace. Later, if intPlace is below 99, it sets lblPosition to "Place # %1" with intPlace + 1. So the rule that a value of 99 or more means "no place yet", and that the label is one-based, is hidden in the form code. I'm moving it into a small pure function in the scoring code that returns both the place and the label text, following how demo and rounding already sit under scoring. The form then only assigns intPlace and sets the label when the text isn't empty.

For edge cases, 98 and 99 are the boundary. The first shows "Place # 99" and the second leaves the label untouched. Values too large for int16_t also need the same narrowing the cast does today. A test should cover zero, 98, 99 and a large value, checking both the place and the text.